The CSV output folder holds only the per-side summary, the distributions and the raw tallies. It has no moment analysis: there are no moments <x^q> of size, area and duration per side, and no scaling exponents sigma, D and tau. The measured topplings per grain is never checked against the exact slope. Merging folders must still rebuild everything exactly, so the raw files have to carry what the moments need. Older folders that lack this data should be refused with a clear message telling the user to measure again.

Right now write() produces summaryCsv, distributionCsv and rawCsv for each side. A raw file records runs, blocks ("block,k,G,T") and histogram rows. From that, read() and merge() can rebuild the summary and the histograms. They cannot rebuild the blocks' power sums of avalanches, because the histograms are kept for the whole tally, not per block. So if moments are to survive --merge exactly, each block has to carry its own sums. After every block row I add "block_sum" rows: the avalanche count, then the sum of x^q for each observable and order, written with %.17g and read back with from_chars so the bits match. On top of those sums I add momentsCsv and scalingCsv, declared next to the other per-file writers so tests can compare the text.

scaling.csv gets one row per estimate: sigma for each q, D and tau, plus the per-grain slope of size topplings, measured and exact. The exact value has no error. With fewer than MomentScaling::MIN_SIDES sides there is nothing to fit, and the file is just the header.

There are edge cases. Old folders have no block sums. I can recognise them by the old summary column tau_size, now renamed tau_eff_size to tell it apart from the moment tau, and refuse them with a message telling the user to measure again. Summary fields in a malformed raw file must also throw. Tests must pin down several things. The block sums must equal the sums over the avalanches heard by the listener, including across a merged tally. The merged result must reproduce every file. The per-grain slope must match the exact one within about three standard errors. The series test needs at least three sides for the scaling fit.